When CTextCodec::Decode is given a span that starts exactly at the end of the ROM image, it is not clamped and reads bytes beyond the image. Such a span should be treated as empty: nothing read, empty text, no error status.

Decode limits how much it reads only when the start pointer falls inside the image. The check is `start - image < m_nRomSize`. A start equal to `image + m_nRomSize` fails that check, so `readable` stays at `limit + 1` and the loop reads memory just past the image. The fix is to treat the one-past-end position as part of the clamp range by using `<=`. Then `m_nRomSize - (start - image)` becomes zero, `readable` is zero, and `end` is zero. Nothing is read.

I prefer this to a separate early return, because the existing clamp already gives the right result once the bound includes the end. Pointers below the image or further past it keep their current handling. The constructor's comment and the comment in Decode need to say that a span starting right at the end is clamped too.

In `NeverReadsPastTheRomImage`, a test should decode from `rom.data() + rom.size()` with a limit of 32. It should expect a return of 1, empty text, `m_nStatus` of 0 and `m_nLength` of 1.